The "종료하시겠습니까?" exit confirmation (title "종료", Yes/No, error icon) is spelled out separately in Form1 and Form4. The screen-to-screen moves in Form1 and Form3 also repeat their show/hide steps by hand. They should share one definition so the wording and behaviour cannot drift apart.

In muendClick, Form1 builds the exit question itself by calling services_.dialogs.message with the Korean text, YesNo and the error icon, then returns unless the answer is Yes. Form4's asAssisPopup4Click repeats the same call. I'll put a small inline helper next to the Dialogs interface that asks the question and returns true only on Yes, and call it from both places. Dialogs is an interface, so a fake can script the answer. A test should check that only Yes lets Form1 go on to stop the assistant, and that the text, title, buttons and icon stay exactly as they are.

Label7Click currently shows form3_ and hides Form1 directly when checkEntry reports no problem. I think Label4Click already does that move to the list. If so, calling it keeps the navigation in one place, but I still need to check that it doesn't also do extra work here. Form3::rowClick hand-rolls showMainWindow plus hide, which Label13Click probably covers, so it gets the same treatment.